When a capture writes only some of the show's frames, the closing summary gets the speed wrong. It takes the show's full length and divides it by the elapsed time, so a short excerpt looks far faster than real time. The summary should report how many seconds of video were actually written and should base the real-time factor on that figure.

Today progress_finish prints the written frame count, the show's frame count, and the show's length in seconds. The real-time factor it prints is show_seconds divided by the elapsed wall time. That is only right when every frame of the show was written. With a frame selection, written can be much smaller than show_frames, and the factor is inflated by that ratio. The function cannot turn written frames into seconds because it is never given the frame rate.

I will add an fps parameter and compute written_seconds as written / fps. That value goes into the message and drives the real-time factor. The show's frame count and seconds stay in the message for context. I'm not trying to derive the rate from show_seconds / show_frames, because a zero-frame show would turn that into a division by zero. The existing elapsed > 0 check still stays.

The fps value can't be zero here: the other file's tests show --fps is validated to 1–1000, so the division by fps is fine. Every caller of progress_finish has to pass the rate it captured at; that is probably just the capture tool's main path. A test should run a partial range and check the written seconds in the summary, unless the summary is suppressed with --quiet.